Conferences that include document share do not get a working shared-document board. Whiteboard records from the document-share sub-conference are taken by no window, so after the retries the module logs "no whiteboard takes the record" and members never see each other's drawings on the shared document. Those records should reach the shared-document board.

At present, OnDataConfRecord offers each kind-1 record to RouteP2PWhiteboardRecord and then to RouteConfWhiteboardRecord. It retries up to kRetries times, waiting kRetryMs between attempts, and gives up if m_bClosing is set. When nothing accepts the record it logs the error and returns 0. Only the point-to-point board and the conference whiteboard can accept a record, so a record whose sub-conference ID belongs to document share is always rejected. The conference window also needs to open a shared-document board when the conference's types include document share, and close it again when the conference ends.

The conference dialog already tracks sub-conference IDs, so I will let it own the routing: its board whose running sub-conference matches the record's header takes the record, with the conference whiteboard tried first. The module only needs one more alternative in its chain, called when m_pDlgDataConf exists. The retry loop is unchanged, so a board that is still opening gets the same grace period. In the test, a document-share join should open a visible shared board. A rectangle drawn on it and relayed back should be taken with no error logged, and the board should be gone after the conference ends.